Full screen in the photo display is fragile. When it is entered, the picture widget itself becomes a top-level window and has to catch and pass on every key and mouse event by hand. Drags, the wheel and double-clicks full screen should behave exactly as they do inside the view. Closing either the main window or the full-screen window should end the program cleanly rather than leaving a stray window behind. A display that has no parent should not enter full screen at all. Separately, first-time users need short guidance drawn over the middle of the picture while no working folder is set.

Today CPictureWnd turns into a window of its own when SetFullScreen(true) runs. It remembers its parent, geometry and layout slot, leaves the parent, and covers the primary screen with the stay-on-top flag. Because it is then the window that receives input, it overrides keyPressEvent, keyReleaseEvent, the four mouse handlers and wheelEvent. ForwardKey and ForwardMouse hand those events to forwardTarget, with mouse positions mapped into the target's coordinates. Inside the view the widget is transparent for the mouse, so the same class runs in two input modes. That transparency probably has to be switched off on enter and back on on leave, which is easy to get wrong.

The cleaner split is to give full screen its own host window and keep the picture widget as it is. A separate frameless, stay-on-top window would cover the screen, take the keys and the mouse, and pass them to the view. The picture widget would sit inside it, fill its rect, and stay transparent for the mouse the whole time. All the per-event overrides then leave CPictureWnd. The flag juggling and the window flags on the model-owning widget go away as well. I would create that host window lazily at the first enter, as a child of the parent widget so it lives and dies with it, and hold it in a QPointer. I would also expose FullScreenWindow() so tests and callers can reach it; it returns null before the first enter.

Window lifetime is the new edge case. When the main window closes while we are full screen, the picture should first go back to its place. When the window manager closes the full-screen window, the picture should leave full screen and then close the main window, which ends the program. To do this, CPictureWnd installs itself as an event filter, keeps the main window in savedMainWindow, and routes the second case through CloseProgramFromFullScreen. There is also the parentless case. With no parent widget there is nowhere to return to, so SetFullScreen(true) should simply return without doing anything. The rule that only the first enter records the saved place stays as it is.

For the hint, I would add a QString member with SetHint and Hint accessors. SetHint calls update() only when the text actually changes. paintEvent draws the hint after the renderer, and only when it is non-empty. DrawHint is a const helper that works in client pixels. It scales the font up, word-wraps the text left-aligned into at most 760 pixels (narrower on small windows, never below 1), centres it on the widget, and paints a nearly opaque white rounded card behind dark blue text. I keep the painter state saved and restored so the renderer is unaffected.

The header changes as a result. It needs forward declarations for the host window class and QPainter, and QString is included for the hint. The input-handling overrides are replaced by a single eventFilter. The class comment has to describe the new input story. The source file drops the event and screen includes it no longer needs.

Tests should pin down the following. Full screen, the picture's window() is a different window from the view's top level. That window is frameless and stays on top, with the primary screen's geometry, and the display fills its rect. After leaving, that window is hidden, the display is back in its layout slot with its old geometry, and it is still mouse-transparent. An end-to-end test should check that Ctrl+arrows, drags and the wheel sent to the full-screen window all still move or resize the frame through the view. Space on that window should leave full screen.